Every settings read costs two registry calls, one for the size and one for the data, even though most stored values are only a few bytes. Small values should be read in a single call, while larger values and error cases behave exactly as they do now.

Today RegistryKey::Read first asks for the value's size, then fetches the data into a buffer of that size. If the value grew in between, it returns ERROR_MORE_DATA and leaves the retry to the caller. SettingsCore::Read handles that by looping with continue. That is two round trips per value, and probably most values are small. I plan to keep Read as the two-step primitive, since its contract and comment stay as they are. Next to it I add a method that tries the data query straight into a fixed stack array of kReadRoom (256) bytes. On ERROR_MORE_DATA it falls back to Read. Any other failure is returned with *out untouched. SettingsCore::Read then switches to the new method. Its retry loop still covers the case where Read itself reports ERROR_MORE_DATA.

On success I copy only min(size, kReadRoom) bytes as a guard. The boundaries need care. A value of exactly kReadRoom bytes must fit in one call, and one byte more must go through the fallback. An empty value must give empty bytes. The existing test table should gain a "Room" case and a "Large" case. Each case should run through both methods, checking that the status, type and bytes match. On failure, the output must keep its sentinel contents.